The grids currently keep their rows as widget items, so a window's table can only be filled and read through the widget. That makes it hard to test the tables on their own or share them. The grid should sit on a model the windows fill. Existing tests, such as the totals window test, must keep checking the same cell texts and alignments through the new grid.

FlexGrid is becoming a QTableView over a GridModel instead of a QTableWidget. The totals window test still reaches into it the old way. Row() loops up to g->columnCount(), which is a QTableWidget member, and the alignment check calls g->item(4, 4)->textAlignment(). Neither exists on a view, so the test will not compile once the base class changes. I keep the grid's own Text(col, row) for reading cells, since it is still offered. The column count now comes from g->Model()->columnCount().

For alignment there are no items left, so I ask the model for the index's Qt::TextAlignmentRole and convert it to Qt::Alignment. Then I keep the same AlignRight test. I do not add an alignment helper to FlexGrid only for tests. The model role is what the view itself reads, and the new GridModel tests probably check it the same way. The form-base grid test needs the same change. The expected rows and the right-aligned total cell stay exactly as they are, so the test still proves the window's output has not moved.